When a DirectShow movie plays with a YUV source and the graphics hardware reports shader model 200 or higher, the renderer hands back the frame as separate luma and chroma planes instead of one packed picture. The movie update only knows how to wrap a packed frame, so in that configuration the movie's current image never receives the decoded colours. Every back end should get the same correct picture, matching the reference decode, whatever shader model is in use and whatever layout the source offers.

Today UpdateDirectShowMovie reads a D_MovieFrameView from the renderer and calls takeFrame only when view.frame is set. takeFrame points frameImage at the renderer's packed buffer and picks XRGB or ARGB by the format kind. When the renderer splits YUV into planes at shader model 200, the luma and chroma pointers carry the data, and the update does nothing useful with them. No graph code draws such planes for a DirectShow movie, so I convert them here. The record then gets an XRGB image of its own, and every consumer keeps reading currentImage as before.

The conversion allocates an owned image the size of the luma plane. It reuses that image across frames while the size stays the same and the pixels are not borrowed. When the chroma plane is half the luma height, the data is 4:2:0 laid out as NV12 does it, so ConvertNV12ToARGB8 fits. Otherwise it is 4:2:2, and I put it back into Y0 U Y1 V pairs for ConvertYUY2ToARGB8. Because frameImage can now be owned or borrowed, takeFrame has to free an owned buffer before it borrows again, and release has to free it too. That step probably needs a look in ReleaseDirectShowMovie. pixelsBorrowed tells the two cases apart. If allocation fails, I leave pixels null and do not convert.

The layout test should run every layout at the default shader model and again with Graphics_Hardware_ForceShaderModelVersionForTest(200). The forced passes cover layouts 0 to 3 only, since the loop runs ten passes in all. Each frame must still match the reference decode. pixelsBorrowed should be 1 on the packed passes and 0 on the planar ones, and the test restores the forced version to -1 afterwards.